The main window's procedure reaches the document manager through the global g_App everywhere: routing commands, committing fields, the timer, drawing, closing and session end. It also hosts the report and kind-editor dialog procedures, which call back into the manager with their window handles, so the manager is tangled with dialog plumbing. The set of menu and button ids is also listed twice, once for "is this a command" and once for "what does it run", and the two lists can drift apart. Each window should be handed what it works on. Behaviour must stay exactly as it is now.

Today DlgProc and every helper around it name g_App directly. MayLetDocumentGo, EndMainWindow, CloseMainWindow, RouteCommand, RouteNotification and UpdateEditMenu all assume there is one global manager. FieldKeepsKey and the notification code find the main window through GetWnd() and MainDialogItem rather than through the window they were called for. The file also defines TextOutDlgProc and EditActionKindDlgProc. These call g_App.OnTextOut(window), OnLoadActionKind(window), OnAddActionKind(window) and similar, so the manager ends up knowing about dialog controls. That is the coupling I want to remove.

For the main dialog I will pass the manager as the dialog's creation lParam and store it in GWLP_USERDATA at WM_INITDIALOG. Every other handler then reads it back through MainWindowManager(window), and the helpers take a CVelquorandimestra& and the HWND explicitly. The one edge is the messages that arrive before WM_INITDIALOG. WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED only lay out or scale the window and need no manager, so I will handle them first and return FALSE. After that, if no manager is stored yet, I return FALSE as well. I set GWLP_USERDATA before the lookup, so WM_INITDIALOG itself already sees the manager when it starts the alarm timer. UpdateEditMenu also has to tolerate a missing manager and simply leave the menu alone. Whoever creates the main dialog has to pass the manager as lParam, and I still need to check that caller.

The two id lists become one table of rows: an id, whether it is a command, and a function to run. IsCommand and RouteCommand then both look up the same row and cannot drift apart. IDM_EXIT, IDM_FIND and IDCANCEL keep their current status as non-commands. Exit runs the close sequence, which takes the field itself. Find and Escape were never in IsCommand, so marking them false keeps TakeTypedField and the alarm gate exactly as they are. Escape's behaviour stays the same: it clears the find field only when that field has the focus. I prefer a table over keeping the two switches, because the whole point is a single source of truth. Captureless lambdas decay to plain function pointers, so the table can be constexpr.

The report and kind dialogs move out of this file. Their procedures will live with their own windows and hold their own state in GWLP_USERDATA. Judging by the companion work, the kind editor works on a copy of the kinds and gives it back, and the report keeps its pending text per window instead of in a global map. The report command here becomes app.OnTextOut() with no window, and the manager opens the box with its data. The kind command becomes app.OnEditKinds(). Both stay guarded by CheckStatus() == 0. CloseableBoxProc leaves this file as well, probably for Controls.h, since AboutDlgProc still uses it and the other dialogs need it too. The include of TextOutDlg.h goes away.

Besides the header, a few other pieces must change. MainWindowManager needs a declaration. The manager gains OnTextOut() and OnEditKinds() and loses the per-window kind methods. The main dialog's creation has to pass the manager. I also need to check whether g_App remains in use anywhere else.

A test should confirm that every id previously in IsCommand still reports true, and that exit, find and Escape report false. It should check that under an alarm box, commands and exit with a code of 0 or 1 are still dropped while notifications pass. Sizing messages must work before WM_INITDIALOG, and with no stored manager nothing should crash. Finally, the Undo and Redo items must grey out as before, and Ctrl+Z in a modified edit field must still stay with the field.